FIntRect stores its four sides but cannot report its own size, whether it is empty, or whether it overlaps another rectangle, so every caller works this out by hand. Rectangles from camera data can have sides far enough apart that a plain int difference overflows. The rectangle should answer these questions itself and give correct sizes across the full int range.

Today FIntRect holds only left, top, right and bottom, with a constructor, Set and SetEmpty. It has no size or overlap query. I'm adding Width and Height that widen to int64_t before subtracting. With INT_MIN to INT_MAX the true width is UINT32_MAX, and an int subtraction would wrap there. I keep the sign, so a rectangle with its sides the wrong way round gives a negative width instead of being clamped. IsEmpty treats right <= left or bottom <= top as empty, which also covers inverted rectangles.

Intersects uses exclusive right and bottom edges. Rectangles that only touch do not overlap, and an empty rectangle never intersects anything, even when it lies inside the other one. Comparing the int sides directly cannot overflow. The test should pin down the widened width, corner sharing, touching edges, empty and inverted cases, symmetry of Intersects, and that two default rectangles do not intersect.